The driver check does not cover whether the connection reports SQLGetSQLCA through SQLGetFunctions, either when asked about that one function or through the whole ODBC 3 function bitmap. A connecting application may decide what to call from either form. Both should say SQLGetSQLCA is there and SQLBrowseConnect is not, and a test should guard this.

Today the test asks SQLGetFunctions about single functions, each by its own id. It already expects SQLBrowseConnect to be reported as SQL_FALSE. Nothing checks SQLGetSQLCA, and nothing checks the SQL_API_ODBC3_ALL_FUNCTIONS form. That form fills a bitmap of SQL_API_ODBC3_ALL_FUNCTIONS_SIZE entries, which the caller reads with SQL_FUNC_EXISTS. A connecting program may use the bitmap alone. The bitmap can disagree with the single-id answers if the two paths are built separately, so both need checking. I still need to look at how the driver fills the bitmap and whether SQLGetSQLCA's id is set in it.

I will add the checks to the existing DriverCheckItemsAnswerAsTheConnectExpects test and keep them next to the BrowseConnect assertion, where readers already look for function support. The test should pin four things. The single SQLGetSQLCA query returns SQL_SUCCESS with SQL_TRUE. The all-functions call returns SQL_SUCCESS. SQL_FUNC_EXISTS is true for SQLGetSQLCA. It is false for SQLBrowseConnect, which shows the bitmap is not simply filled with ones.